Parsing named operators and comparisons in formulas is too slow. Each "div", "mod", "and", "or", "xor" or "<="-style token starts a scanner and makes linear passes over the operator table. Operator lookup should be cheap, and should agree with how functions and constants are found, without changing which formulas parse or what they mean.

Today operatorAhead builds a FormulaScanner resumed at the cursor. For a comparison it scans one token and passes its text to findComparison, which walks kOperators for a Comparison entry with that symbol. For a name it takes identifierAhead and hands it to findNamedOperator, which walks kOperators again and compares case-insensitively through identifierIs. Both helpers live in formula_operators.cpp and are declared in the header only for this caller. Functions and constants each get their own linear search too. I am replacing all of this with one compile-time hash table of names: functions, "pi", "e" and the letter-spelt operators. Comparisons get a 256-by-2 table keyed by first byte and length. Once that is in place, findComparison and findNamedOperator have no callers. I am deleting them and their declarations, along with the formula_scanner.h include, which was probably only there for isIdentifierStart and identifierIs.

There are edge cases to keep. An identifier that is not an operator must still end the expression at p. "<=" and ">=" must be taken whole. Uppercase "MOD" must still resolve the way the old A-Z-to-a-z folding did, and that probably depends on formulaNameKey lowering names, which needs a look. The new operator path no longer skips blanks after the name, so I need to confirm the caller handles blanks. Tests should pin each named operator in mixed case, every comparison spelling, and a function name where an operator is expected.